The SDL desktop backend carries a separate "raw buttons" switch that is always set exactly when the X connection opens. That makes two states that must agree but could drift apart. X mouse button numbers are also translated into SDL's constants by hand, even though they are the same numbers. Simplify this so that the X connection alone decides where buttons come from, and pass button numbers through unchanged, with a compile-time guarantee that they still match.

Right now `State` holds both `x11` and `raw_buttons`. `sdl_backend_create` sets `raw_buttons` only when `xlib_open()` succeeds. After that it is read in `one_event`, to skip SDL's own button down and up events and to accept `SDL_SYSWMEVENT`. It is also read in `window_shown` and `window_destroyed` to keep `by_xid` in step. Because it is always equal to "x11 is non-null", I want to drop the field and test `s->x11` directly. If the two could diverge, `by_xid` might go unfilled while SDL button events are skipped, and clicks would be lost. The create path can then shrink to enabling `SDL_SYSWMEVENT` when x11 is set. The struct comment should move onto the x11 meaning.

In the `SDL_SYSWMEVENT` branch, the code maps X's button 3 to right, 2 to middle, and everything else to left. X's Button1, Button2 and Button3 have the same values as SDL_BUTTON_LEFT, _MIDDLE and _RIGHT. So I pass `b.button` straight through, and put a static_assert next to `x11_button` so that any mismatch fails the build. The `RawButton` comment should say the values are SDL's. One behaviour change is that any other button number `x11_button` lets through would now arrive as itself rather than as left. I need to check what it filters, probably only buttons 1–3. A test should confirm that X presses of buttons 1, 2 and 3 reach `mouse_event` as left, middle and right, and that `by_xid` stays empty without X.